In the form designer's element section, the row of position fields is cramped and uneven. The "bis" label runs into the Y field before it, the coordinate boxes are spaced irregularly, and the width and height boxes are so narrow that values get cut off. The row should lay out cleanly. No control should overlap another. The four coordinate boxes should be the same size and evenly spaced, with "bis" sitting in the gap between the two pairs. The width and height boxes should be wide enough to read their values. The row should still end where it does today.

In baueElementteil, the position row is built from zahlbox calls and rechteck geometries. The numbers are probably left and width in twips. The four coordinate boxes are each 780 wide. Text2 starts at 120 and Text3 at 960, so Text3 ends at 1740. The "bis" label, though, starts at 1560, which puts it on top of the right part of Text3. Text4 then starts at 1920, leaving a different gap on each side of the label. The "x" button Command7 sits at 3600. The Breite box Text6 is 600 wide and the Höhe box Text7 is 645, so they differ from each other and are too small for a value like a decimal centimetre figure. The absolute-position caption also overhangs its controls in an odd way: it runs to 4455, and the size group starts at 4575.

The overlap comes from the arithmetic, not from a style issue, so the fix is to recompute the row on a regular grid. Reading the label smaller or shrinking the label are other options, but they would leave the boxes mismatched. I make all four coordinate boxes 720 wide, separated by 60. "bis" then fills exactly 1620 to 1980 between Text3 and Text4, and Command7 follows Text5 at 3540 with the same gap. That frees space to the right. I end the position caption at 4020 and start the size group there. Text6 and Text7 each get 900, at 4020 and 4980, so Text7 and its caption still end at 5880 as before. The form's overall width and whatever sits below the row are probably unaffected, but the layout under the row still needs a quick look.

Two things need checking. The 720-wide coordinate boxes must still show a value like "12,50" with the form's font. The tooltips and accessible names stay as they are, so nothing changes for screen readers. The related tweaks elsewhere also deserve a look: the element list column width, and resetting the file name field's cursor to position 0 so the start of the name is visible.

The screenshot test in the suite is disabled, so it only helps by eye. A real test should get the geometries of Text2 through Text7, the "bis" label and Command7, and assert that no two of them intersect and that they appear left to right in order. It should also assert that Text6 and Text7 have equal widths. That pins down the overlap so it cannot silently come back.